Large files that the tool reads once and keeps, under the owned-file rules, are copied whole into memory today. We want to hold them read-only without that copy, but with the same refusals and errors as the existing owned-file read. On Windows, plain reading stays acceptable.

Today `read_owned_file` applies `OwnedFileRules` and returns a `std::optional<std::string>`. It refuses with `FileRefused` (too large, or an untrusted owner, mode or folder when `trusted_owner` is set), throws `SysError` when the file cannot be opened or read, and returns empty when nothing is there. For a big file kept for a long time, that string is a second full copy. I want a header-level abstraction: a polymorphic view with a virtual destructor and `data()` returning a `string_view`, handed out as a `unique_ptr`, null when the file is absent. A plain return type would force one representation on both platforms. POSIX can map the file. Windows can simply wrap the string from `read_owned_file` in a view that owns it, so the rules and errors match by construction.

The mapped case needs care. The size checked must be the size mapped, so `max_bytes` still holds. A file truncated under a live mapping would fault on access. The header comment should say the tool replaces its own files by rename and never truncates them in place, so that assumption is stated. Tests should pin down that an absent file gives null, that an oversized or untrusted file throws `FileRefused` as `read_owned_file` does, and that `data()` equals the file's bytes, including for an empty file.